When the page or window hosting a run stops getting timer events on time (a hidden browser tab, a sleeping window), the walk goes wrong. Ticks arrive late, bunched or not at all, and each one reads whatever the clock says when it finally runs. So a throttled run walks differently from one that was watched, and Stop halts wherever the last delivered tick left it. The run should follow its 200 ms schedule no matter when ticks are delivered, and the front end needs a way to bring it up to date whenever it regains control. A late run must end exactly as a punctual one would. Stop should stop at the state the run had reached at the click. A catch-up should redraw once and play at most one meeting cue, not replay every step.

Today timer1Tick and timer2Tick each call tick once for their walker, and that tick reads the clock at the moment it runs. The time limit is therefore measured against real time at delivery, and the number of steps taken equals the number of events the front end happened to deliver. A tab that was hidden for a minute gets a handful of ticks, or one. The dog takes far fewer steps than it should, and the 180-second test may fire on the first tick back. command4Click just switches both timers off, so Stop freezes the walk wherever delivery had got to.

I want the run to be a schedule instead. Period k is start plus k times 200 ms. In each period Timer1 ticks, then Timer2, and each tick uses the elapsed seconds and clock reading of its own scheduled moment. Then "now" only decides how far to run, never what happens. Both timer events call catchUp, and the page can also call it when shown again. catchUp works out the last period due and runs everything from m_period up to it. runThrough takes an explicit period so the headless driver can go step by step without consulting the clock. I considered just calling tick repeatedly with the current clock, but then every catch-up tick would read the same time and the limit and Label4 would be wrong. Keying on the scheduled moment is what makes late and punctual runs identical.

Drawing needs care. A catch-up of hundreds of periods must not push hundreds of captions and cues through the window. When more than one period is due, I route the ticks through a CatchUpView that collects the final state and shows it once at the end, with at most one meeting cue. A single period still draws directly, so normal operation looks as it did. To know which timers still tick without asking the view, I keep m_timerOn and set it through a new setTimer that also enables the control. load has to clear it, and command5Click has to reset m_period and m_ticks.

The edge cases are these. A period at or before the last one run does nothing. The loop must stop as soon as both timers are off, since each timer turns itself off on its first tick past the limit, which is always period 901. Stop first catches up. If that catch-up is what ends the run, the run had already finished before the click, and Stop must then do nothing: no click cue and no second round of button changes. A catch-up on an idle controller returns zero.

Tests should pin these down. A run delivered late in one go must end in the same WalkState, with the same tick counts, as one delivered period by period. The catch-up path should emit a single drawing and at most one cue. In one-walker mode each timer should make exactly 901 ticks, so I'm exposing ticksRun and periodsRun for that. Stop after the limit should leave the window untouched. The recording window used by the tests is probably needed elsewhere now, so I'll move it to a shared header. The page bindings also need catchUp and ticksRun so the page can call them.